normalise refuses input from a pipe because it reads its input twice. Pipes should work, with error messages still naming the path the user gave. Written files should also keep more of the input's metadata, such as cue points and extra chunks, and repair their header to match.

Today AudioReader takes one path and uses it for everything. It stats it to refuse folders, opens a descriptor on it, and names it in every HostError. To accept a pipe, the input is probably first copied to a temporary file, and the reader has to open that copy. If I passed the copy's path in as path, every message would name a temporary the user never saw. So I am adding an optional readFrom argument, used for stat and open, while path stays the name shown in messages. It defaults to empty, so existing callers keep their behaviour.

AudioWriter::Commit currently calls MarkBroadcastVersion1 on the closed file. That mend now depends on what the input held. For example, a WAVEX with a channel mask of 0 reads back with no channel map, and libsndfile would write a mask from the channel count. So the writer keeps a copy of like.Metadata() and calls MendWritten once sf_close is done. Tests should check three things: a pipe works for normalise and errors name the pipe's path; a mask of 0 survives the round trip; bext loudness fields do not read as 0 LUFS.